The dialog tests drive modal dialogs by arming a zero-delay timer and then grabbing whatever `QApplication::activeModalWidget()` returns. If that is null when the timer fires, the test crashes instead of failing cleanly. If another modal is active, the test clicks in the wrong window. The same boilerplate is copied into every test. I want one shared way to run a dialog modally with a scripted interaction, so the tests stay short and act on the dialog they mean.

Right now each test calls `QTimer::singleShot(0, this, [&] {...})` and then `dlg.exec()`. Inside the lambda it fetches the active modal widget and dereferences it without a check. This has three problems. It assumes the dialog is already the active modal on the first event-loop pass. It works through a bare `QWidget*` rather than the dialog under test. And it repeats the same setup in the text-phrase and MP3-phrase tests. A further issue is that `QVERIFY` inside such a lambda probably only returns from the lambda, so the test's own flow does not stop at that failure.

I will use one helper, `RunModal(dlg, callback)`, from a shared header. It takes the dialog, runs it modally, hands the callback a `QDialog&` and returns the exec result. Passing the dialog by reference makes the target explicit, and the null pointer goes away. The callback no longer needs to capture by reference. The alternative of a null check inside each lambda would still leave the repetition and the guessing about which window is modal.

The test keeps its script. It types 99 into `minutesField`, picks amber background, green font and shade, and applies. It then types 1, picks black font and cancels. The test should still pin three things: the result is Rejected, `prompt.asked` stays empty, and the stored slot record keeps the applied values rather than the later edits. The `QTimer` include goes away here, and the MP3 tests need the same conversion.